Reading cells from the table today always produces a freshly decoded QString, even when a caller only wants to look at the bytes, check emptiness or take a prefix. Whole-column work, such as rewriting every date in a column or streaming a journal to disk, therefore decodes and allocates once per cell. It also cannot safely read and write the same column in one pass, because a write may compact storage and move the text being read. Column passes should read cells cheaply in display order, be able to stop early, and rewrite cells without disturbing the reads. Storage should still be reclaimed afterwards.

Right now every read goes through textOf, which takes a CellRef and returns a QString. A wide cell is copied out of wide_, possibly cut with left(), and a byte cell is decoded with cp1251::decode over its bytes, clipped to maxChars. text and textPrefix are thin wrappers over it. Nothing in the table's interface lets a caller see the stored bytes or UTF-16 units directly. So a loop over a column pays a decode and an allocation per cell, even when it only needs to know whether a cell is empty or to copy ASCII into a file.

The writes add a second problem. setText and setAsciiText both call compactIfWasteful before taking the new offset, so any single write can move every edited offset. If I hand out views into the storage, the next write in the same pass can leave them dangling. That is exactly what a date-rewrite pass would do: read the old value, write the new one, move on.

My plan is a small value type, CellText, that points either at cp1251 bytes or at UTF-16 units and knows its size. It offers isBytes, byteView, wideView, isEmpty, readableBytes and a toString(maxChars) that takes over the decoding textOf did, so textPrefix-style truncation still works. The table gets cellText(row, col) and a forEachInColumn(col, first, last, fn) that walks rows in display order and stops as soon as the callback returns false. For writes I want a scoped BulkWriter bound to one column. While it lives, its writes move no offsets. When it is destroyed, the table compacts. I could instead have every caller collect new values and apply them after the loop, or add a global suspend flag. The scoped writer keeps the two halves of the pass together, and it cannot forget to compact at the end. To share the write path, setAsciiText will delegate to a writeAscii helper. The writer probably needs a variant of that helper that skips compactIfWasteful.

Along the way, CellRef becomes private to CellTable, and holdsSeparator moves out to field_text so other code can use it. writeJournal changes to take a sink callback, and saveJournalFile takes a function that writes into the open QIODevice, so a journal streams to disk instead of being built in a QByteArray first. Callers that included journal_file.h only for the format will include journal_format.h instead. The remaining callers of text and textPrefix still need a look.

The tests should pin down three things. First, the views: a builder-loaded byte cell shows its bytes through byteView and reports at least its length as readable, and a cp1251 cell decodes correctly. A wide cell exposes its units and honours toString(1). An unset cell is empty and gives a null QString. Second, the column pass: after reversing six rows with permuteRows, it must visit in display order with an inclusive last row, and stop right after the callback returns false on the empty cell. Third, the writer: with CompactionThreshold set to 64, rewriting 500 ten-byte dates and clearing every seventh row must never show a stale old value. Stored bytes stay at or above 10000 during the pass and fall below 5000 once the writer goes out of scope, and every final value must be correct.

One edge case to watch is a clear through the writer right after a write in the same row. The freed bytes must count toward the compaction at the end, and they must not be reused during the pass.